Editing a note loses its formatting: content shown as rich text in the note editor can come back in a different form once it is typed into, so bold text and similar formatting may not survive. The demo notes are also not stored the way the editor writes them, so opening and saving one changes its content even when nothing is edited. Notes should keep their form through an edit, and the demo data should match the editor's form. Separately, clicking a link inside a note's content viewer must not open the linked local file in place of the note.

The notes window test reads the content cell of a demo row and compares its label text exactly with the old seed string, a bare paragraph using a b tag. I am changing the demo seed to store each note in the form the editor writes it: a body element carrying the editor's font style, wrapping one paragraph, with bold expressed as a span with font-weight 700. That exact comparison would then fail. I could copy the whole new string into the test, but it carries a long inline style that belongs to the seeding code. Instead I check two things: the text starts with "<body", and it contains the span with 学习笔记 in bold. Together these pin down the new form without repeating every style detail. The demo-server test separately checks that the editor reads each seeded note back unchanged.

The double-click behaviour stays as it is: the viewer opens for the row that was clicked, not the current row, and only one viewer is ever created. The window title follows the clicked row.

I also want to pin down how the viewer handles links. I write a small file holding "secret" into a QTemporaryDir and build a DomainNote whose content links to it as a local-file URL. I pass that note to viewer->receiveNote, then click the QTextBrowser's viewport at the cursor rectangle of position 3. The plain text reads "见本地文件", so position 3 falls inside the link text. After the click, the browser's plain text must still be "见本地文件", not the file's contents. This needs QTextCursor, QUrl and domainnote.h included. Whether the viewer needs a code change to meet this still needs a look.